The teacher's class window opens its own settings store under the app's organisation and application names, separately from the tutor. It reads the interface language, the keyboard, and the saved class server and class code each on its own. The tutor, the content editor and the course page now read and write the learner's choices through one shared place in the process. The class window should do the same. It should see the same language and keyboard the tutor uses, and keep its server and class in the same store. Then every window agrees on the learner's settings and it is no longer spread over several copies.

Right now `ClassWindow` has a local `Store()` helper that builds a fresh heap `QSettings` from `AppInfo::Organisation` and `AppInfo::Application`. The constructor calls `Language::Saved()` for the interface language. It then opens a store, reads the keyboard through `Preferences::Read(*settings, 1)`, enters the `SettingsKey::TeacherGroup` group and reads the saved class code. It keeps that same store open to fill the class-server line edit. `ShowClasses` and `Reload` each open another store, enter the teacher group and write the server or the class code. So this window keeps its own path to settings, apart from the `Practice` object the rest of the app is moving to.

This matters now because `Language::Saved()` is going away from the language code. The dialog's settings, the editor and the course page already go through `Practice`. Once `Saved()` is gone, this file won't build as it is. It would also be the last place that knows the organisation/application pair itself. So I want the window to hold a `Practice*`. It takes `Practice::Instance()` when the process has one, and otherwise makes its own `Practice` parented to the dialog. The teacher window can probably run in a process where the tutor never made one, so that fallback is needed. Parenting it to the dialog means it is freed with the window and I don't have to track ownership.

Then the constructor reads `Preferences` once through `practice->ReadPreferences()`. It gets the language from `InterfaceLanguages::FromCode(preferences.language)` and the keyboard from `preferences.keyboard`. This is the same route the editor's `DialogData` now takes, so both windows take the same language and keyboard from the same saved preferences. I'm calling `ReadPreferences()` with no item count. The old code passed 1 only because `Preferences::Read` needed one. I should check that the default argument in `Practice` is fine for a reader that ignores the item count.

The teacher keys stay in their group, but I won't use `beginGroup` on a shared store. Calling `beginGroup` on `practice->Settings()` would change the group for every other user of that object, and a forgotten `endGroup` would quietly move the tutor's keys. So I'll write each key as a full path. A small `TeacherKey` helper joins `SettingsKey::TeacherGroup`, a slash and the key name. That mirrors how `IntroSeenKey` is built on the course page. The saved paths come out the same as before (`TeacherGroup/TeacherServer`, `TeacherGroup/TeacherClass`), so existing saved values are still found. The includes change as well: `content/appinfo.h` and `practice/preferences.h` give way to `practice/practice.h`. I assume the latter brings in `Preferences`, since `Dialog` uses `ReadPreferences` returning it. The header needs the new `practice` member, declared after `reader` so the initialiser order matches, and probably no longer needs `<memory>` or `QSettings` for this use.

One thing to watch: the saved class code and server used to be read and written through a fresh `QSettings` each time. Now they go through one long-lived object shared with the tutor, so writes show up in the same process right away. If the tutor's `Practice` outlives the window, the shared store is still valid. If the window made its own, the store lives as long as the window.

A test should open `ClassWindow` in two cases: with no `Practice` instance, and with one whose settings already hold a teacher server and class. It should check that `le_class_server` shows the saved server and that the language and keyboard match the saved preferences. After a class list loads or `Reload` runs, it should check the values land under the teacher-group paths in `practice->Settings()`. It should also check that the current group of the shared settings is still empty afterwards.